Several places in the session-cache tests do not match the project's formatting style. A one-line `Content` helper runs past the column limit, one table entry in the changed-image test carries an over-long lambda, a loop over network-share roots wraps its initializer list by hand, and an assertion on the "could not create the download cache in" message runs long. The rest of the tree is being brought onto the formatter's output in the same pass. This file should match it too, so that running the formatter produces no noise and reviews show only real changes. Test behaviour must stay the same.

The file is a gtest fixture, `SessionCacheTest`. It has helpers such as `Content` and `Release`, and it has table-driven cases for re-downloading when the digest, size or image changes. Today several lines are laid out in ways the formatter would reject. `Content` puts its whole body on the signature line, which pushes past the limit. The "image altered" row puts its `std::ofstream` lambda on the same line as the label. The loop in `NetworkFolderIsRefusedBeforeDownloading` breaks its brace list of three UNC-style roots after the second element. The `starts_with` check in `RootThatCannotBeCreated` builds its expected prefix on a single overlong line.

I am not going to restyle these by hand. The same sweep touches other files in a way that only a tool would: it joins short lines as well as splitting long ones, so `Now()` becomes a one-liner and the `Svg` concatenation is reflowed. So I run the formatter and accept its output wherever it lands. In this file that means four things. `Content` gets a real body. The lambda drops onto a continuation line under its case row. The whole root list moves after `root :` onto its own line. The message prefix splits after the `+`, aligned under the opening of the argument.

None of this changes tokens, only whitespace and line breaks. The environment variable name `TARLUME_USB_DOWNLOAD_DIR`, the root strings and the expected message text all stay the same. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves the file untouched. Other files under the same pass should probably get the same check.